The elevated copy of the message gateway currently answers only the init, proxy and view-forwarding traffic, and it drops workflow state blocks and progress estimates that the other side sends over the link. As a result the elevated side never learns the current workflow state code or the progress percentage. Those packets should be adopted, the same way the helper pipe names, session id and proxy details already are, so the elevated instance reflects the real workflow status.

In the elevated-copy path the gateway reads packets from the link by type. The test sends an init packet carrying installHelperPipeName and sessionId, and the resulting report records helper, helper2, session and proxy. It also sends packets of type 9 and 0 whose payload is "skipped", and that payload says they are meant to be ignored. Nothing that arrives as a type 6 state block or a type 8 progress estimate is reflected in the report, so the elevated side has no workflow status. I want the handler to decode a WorkflowStateBlock for type 6 and a progress estimate for type 8, and to store both on the context. That means I need the encoders in core/workflow/WorkflowBlocks.h and matching decoders. I am using the existing block encoding so I don't invent a second wire format. The report formatter also needs new state and progress lines.

The test should send a state block whose stateCode is 0x1D00 and a progress estimate built from {3, 5, 42}. It should then check that the report contains, immediately after the proxy line, "state=" followed by the decimal form of 0x1D00 and then "progress=42". Only the third field is expected to show as progress, and I still need to confirm which field of the estimate is the percentage. Packets of type 9 and 0 must keep being skipped, and the order of the report lines must stay stable, because the test checks them as one contiguous substring.